The command line check keeps its own idea of which options belong to the window system. An argument it does not recognise as one is refused, even when the window system itself would accept it, and the list can drift from what the window system really takes. I want `--help`/`-h` and `--version` answered at once, before any window work. Everything else should first go to the window system. Only what it leaves behind should be refused, with the usual "quorelin: unknown option '…'" message. That way every window-system option works, and real typos still fail clearly.

Today `ParseCommandLine` takes only the arguments. It treats `-platform offscreen` and `-reverse` as acceptable because it knows them as window-system options. It rejects `--colour`, `level7`, and even a bare `-platform`, with "quorelin: unknown option '…'". So the parser is guessing at the window system's grammar. A dangling `-platform` is a case in point: the parser has to decide on its own that it is wrong, when that is probably the window system's call.

I want to parse twice, and say which pass it is through a second argument to `ParseCommandLine`. In the pass-on mode, before the application object exists, help and version still give Help and Version with their text. Anything unrecognised simply yields Run, so startup goes on and the window system gets the arguments. In the refuse mode, run on what remains after the window system took its share, any leftover is an Error. That includes `-platform offscreen` or `-reverse`, because if they are still there the window system did not consume them. This is better than keeping the list up to date, because the list could never be complete. The bare `-platform` case no longer belongs in this test, since the parser stops judging it. The startup code that calls `ParseCommandLine` still needs a look so that it calls it once in each mode, in that order.

The test should pin every case under both modes. Empty arguments give Run in both. Help, `-h` and version win in both, including `--version` after `-platform offscreen`. `--colour` and `level7` give Run when passed on and Error when refused. The message prefix should only be checked when the action is not Run, since a Run carries no message worth asserting.